The user detail dialog hard-codes its own account limits: one local 50 caps the login name, the display name and both password edits, and the password edits set their hidden echo by hand. The server and the other password dialogs keep separate copies of the same rules, so the client and server can drift on what a valid name or password is. The dialog also closes with bare 1 and 2, which its callers must match. The dialog should take its name and password limits, password-field behaviour, administrator check and dialog results from the same shared definitions the rest of the system uses.

Today the constructor applies one local constant, kNameMax, to edtName, edtShowName, edtPassword and edtPasswordC, and sets QLineEdit::Password echo on the two password edits directly. FormActivate disables the name edit through isAdministratorName, a thin wrapper in the user-form validator around the remote rights check. Save ends with done(1) and Cancel with done(2), and the user list opens this dialog and refreshes only when the result equals 1. The server area for users repeats the rules again with its own alphanumeric test, its own password test with a literal 50, and its own name limit.

The real need is that an account name or password has one definition. I am moving those rules into a shared core header for account limits and checks, and a shared rights header for the administrator test, and switching the client dialogs, the validator and the server handler onto them. In this dialog the name edit takes the shared name length and the password edits take the shared password length. The display name is not an account rule, so rather than bind it to the login-name limit I keep a local kShowNameMax of 50 for it, and kRemarkMax stays 500. Since isAdministratorName is going away from the validator, FormActivate calls the shared administrator check directly; the user list's delete guard needs the same switch.

The password edits go through a shared password-field helper instead of setting echo mode, so all three password dialogs behave alike; what it does beyond hiding input I still need to confirm. I considered leaving the loop as it is and only changing the number, but then the next password-field behaviour would again have to be repeated in three places. The dialog results become named Ok and Cancel values, and every caller that compared against 1 must move to the same name in the same step, or the list would stop refreshing after a save.

A test should pin that the name and password edits accept exactly the shared maximum lengths, that the display name still caps at 50, that the administrator account leaves the name edit and the enabled box disabled, and that saving returns the value the user list treats as success while cancelling does not trigger a refresh.